In the main window, the port and baud-rate fields are editable drop-downs, and typing into them does not give what was typed. If I type "1" as the rate, the field fills it out to "115200" in place, and Run connects at 115200. Typing a port path that is the start of a longer listed path also gets swapped for the listed one. Whatever the user types should be exactly what Run opens, at exactly that speed. Matching listed entries can still be suggested below the field, but they must not replace the typed text.

Both `port_menu_` and `baud_menu_` are editable QComboBoxes. The baud field is filled from `baudrates_`, and the port field uses `NoInsert`. Neither changes its completer, so each keeps the default one that QComboBox creates. That completer works inline: after "1" it writes "115200" into the line edit and selects the part the user did not type. Run then reads `currentText()` whole. So a user who meant 1 baud gets 115200. The port field has the same problem: if a listed entry is the typed path plus "-other", the typed path grows into the other one.

My fix is to switch each field's completer to `QCompleter::PopupCompletion`. Entries that begin with the typed text still appear in a popup below the field, but the line edit keeps exactly what was typed. I'll put this in a small helper in the anonymous namespace and call it for both menus as they are built, with a comment explaining why. Removing the completer with `setCompleter(nullptr)` would also stop the replacement, but users would lose the suggestions, which are useful for long device paths. Stripping the selected tail when Run is pressed would be fragile, because the selection only means "completion" until the user moves the cursor. `UnfilteredPopupCompletion` would list everything instead of only the matches, which helps less.

The edge cases I care about are these. A prefix of one listed rate ("1", "11", "1152") offers only that rate. "9" offers only 9600. A string that matches nothing ("2") shows no popup at all. A typed port path that a listed path begins with keeps the short path. When no rate is typed, the port test row expects the connection at 9600, presumably the field's default rate. Completion only happens in a focused line edit, so the test has to activate the window, wait until it is active, give the field focus, select all, and type over the text. Otherwise it would pass without the completer ever running.

To check the speed the device really gets, and not just the printed message, the GUI test needs the same termios2/TCGETS2 read of the master side that the serial-port test does privately. I'll move that read into a shared testing header that returns a comparable speeds struct. The serial-port test will use it through aliases, and its own struct, stream operator and ioctl includes go away.

The data-driven test should check four things. First, the popup is visible exactly when something should be offered. Second, the completions it lists are exactly the expected rates. Third, `currentText()` still equals what was typed. Fourth, after Run, stdout reads "Connecting to <path> at <rate> baud" and the device reports that rate for both input and output.